The payout model that backs the new bank transfer ("Przelewy") feature uses Qt's lowercase `emit` and `signals` keywords. This breaks, or is at risk of breaking, wherever those keywords are disabled or clash with other libraries. The model should keep the same signalling behaviour but use the macro forms, so it builds cleanly under keyword-free Qt configurations.

PayoutModel currently announces changes with the bare `emit` keyword in five places. In setPayouts it emits tickedChanged after endResetModel. In tickAll it emits dataChanged over the Tick column for all rows, when the list is non-empty, and then tickedChanged. In setData it emits dataChanged for the single index with CheckStateRole, then tickedChanged. The header declares tickedChanged under a `signals:` section. If the build defines QT_NO_KEYWORDS, or another header uses those words, this file will not compile. The transfer feature is being wired into the main window, the command wiring and startup recovery, so this model has to build under whatever settings the rest of the code uses.

I'm swapping each `emit` for Q_EMIT and `signals:` for Q_SIGNALS. This is behaviour-neutral: Q_EMIT expands to nothing, and moc treats Q_SIGNALS the same as `signals`. Signal order, roles and index ranges all stay the same. Any other new transfer files probably need the same check. A compile with QT_NO_KEYWORDS defined is the real test. Existing model tests that count tickedChanged and dataChanged emissions should still pass unchanged.